Programs such as editors query the terminal with XTGETTCAP (DCS + q, hex-encoded names, ST) to learn its name, colour count and key sequences. Today the xterm-type terminal never replies, so they stall or fall back to guesses. It should answer known names with their hex values, and key names as the keys are sent in the current modes. Unknown or malformed names should get a plain "invalid" reply that echoes nothing.

SettingRequest handles DCS requests for the xterm-256color type, but it returns at once unless the payload starts with "$q", so a "+q" request is silently dropped. DECRQSS already answers invalid requests without echoing them, and I want XTGETTCAP to follow the same rule. For "+q", I build the input-mode state from the terminal's type and from Modes: CursorKeysApp, KeypadApp and the keyboard flags for the current screen. I then hand the rest of the payload to a separate termcap helper and send each reply it returns. I keep the capability table and hex handling out of the reports class. Key values should come from the same mode state the key encoder probably uses, so kcuu1 changes after CSI ?1h instead of being a fixed string. The header comment also needs to mention XTGETTCAP.

The edge cases are in the parsing. Names are separated by ';' and each one gets its own DCS 1 + r name=value ST. The first unknown name produces a bare DCS 0 + r ST and ends the request, so later names are not answered. Odd-length, empty or non-hex names count as unknown. An empty payload gets one invalid reply, and "TN;;Co" answers TN and then stops at the empty name. Lowercase hex must be accepted. The tests should cover TN and Co together, kcuu1 in normal and application cursor mode, and each malformed case with its exact reply bytes.